Several tests in the item list view test file build the same fixture by hand. Each one sizes a window, creates an ItemListView on the model, gives it a geometry and shows the window. Keeping these copies in step is easy to get wrong: if one test's view ends up too small for its rows, clicks and key presses could land outside them. The tests should share one setup so the view reliably has room for its rows.

Right now userSelectionSetsListIndex and everyNavigationKeySelectsTheCurrentItem each repeat the same four steps. They resize the window to 200 by 200, create a new ItemListView parented to the window, set the view's geometry to 0,0,150,150, and show the window. I want a small free helper next to rowsOf and itemsOf. It takes the window and the model by reference, does those steps and returns the view pointer. The window stays a local in each test, so it still owns and deletes the view. I keep the wait calls in the tests, not in the helper. One test waits for exposure and the other waits for activation, so the helper has to stop at show(). The comment should say why the sizes matter, which is room for the rows. Other tests in this file may do the same setup and still need a look.

This follows the same cleanup the ranking form tests are getting, where the duplicated two-pixel line-point loops become one function. Behaviour must not change. The two tests should still pass as they are, with the same click target and the same navigation-key expectations, and that is the thing to confirm.